When a new calendar is saved into the store and the process is killed partway through, the store can be left with a calendar folder that has its events and tasks subfolders but no Info.plist. On the next start, that folder is read as a calendar whose title is its uid, so a stray calendar appears that nobody made. Saving a new calendar should be all-or-nothing on disk: after a kill at any moment, either the complete calendar is there or nothing is. The organizer is tested by killing it at random mid-save, so this has to hold.

Today, for a new calendar, `saveCalendar` works out the folder name from the uid plus `calendarSuffix`. It refuses linked paths for the events and tasks subfolders, creates both with `mkpath` directly under their final name, fills in the info map, and only then writes Info.plist through `writeFileLocked`. If that write fails, it removes the folder recursively. The cleanup only covers failures the code sees. A SIGKILL between `mkpath` and the end of the Info.plist write leaves a folder with the calendar suffix and no Info.plist, and readers take that as a calendar titled with its uid. Reordering the steps does not help: the folder has to exist before any file can go into it, so under its final name there is always a window where it looks like a calendar with nothing in it.

So I build the whole calendar under a name no reader takes for a calendar: the folder path with ".part" appended, which no longer ends in the suffix. I create the subfolders and Info.plist there, then `::rename` the staging folder onto the real name. The rename is the single step that makes the calendar appear, and it is atomic within one filesystem. Before the rename I flush Info.plist on its own, using `writeWithoutFlushLocked` and then `flushLocked` on a separate `PendingWrites`. That way the folder that takes the real name already has its content on disk. After the rename, the root's new directory entry has to be made durable too. If a batch is open (`openBatchLocked`), I add `m_root` to its folders so it is flushed with the rest. Otherwise I flush it right away. Existing calendars keep the plain `writeFileLocked` path, since their folder and subfolders are already complete.

There are edge cases. A kill before the rename leaves a ".part" folder behind, so I remove any staging folder before creating a new one. That also clears partial leftovers from an earlier run with the same uid. If the target folder already exists, renaming onto it would fail or mix two calendars, so I report `WriteFailed` saying the folder is there already, instead of quietly reusing it as `mkpath` did. The linked-path refusals now have to cover the staging subfolders, because that is where the writes go. A failed `mkpath`, Info.plist write or rename removes the staging folder rather than the final one. A refusal from the write still comes back as `Refused`, and anything else still becomes the "cannot write" error.

I still need to check that whatever scans the store root really ignores names that don't end in the calendar suffix. Otherwise a leftover ".part" folder would show up in the same way. Whether stale ".part" folders from other uids ever get cleaned up is also worth a look.

The test that matters is the kill test. A runner process seeds a store calendar and works, is killed at random moments, and is restarted on the same folders. Committed data must survive, and no calendar titled with a bare uid may appear. Smaller checks should cover three things: saving a new calendar when its folder already exists returns `WriteFailed`; a leftover ".part" folder does not block the next save; and a successful save leaves no ".part" folder behind.